The expense entry dialog, TfmSelOutData, only builds from a whole Session, as do its EntryDialog base and the related income dialog. That ties these UI pieces to the app layer. It also makes them hard to build in tests without standing up the full application. They should ask only for the services they actually use.

Right now TfmSelOutData takes a Session and hands it both to EntryDialog and to ExpenseEntry. The base class keeps only s_ and reaches into it for formats, today's date and ui.message. The dialog file also includes app/session.h, which pulls in the whole app layer. The base is being reworked to take UserInteraction, DialogValues, Formats and Clock separately, so this constructor has to follow. I'll give it the database, ui, dialog values, formats, clock and the reportRun flag. I'll forward the four the base needs. ExpenseEntry gets db, dlg, formats, clock.today() and reportRun.

I'm passing a date value rather than the Clock, so the model holds no clock. That means today is fixed at the moment the dialog is built. reportRun goes in by value here, while AccountsPanel keeps a const bool& to it. The header, TfmSelInData and every call site need updating to match. A test should build the dialog with a fixed clock and check the date field and the model's initial date.